When two windows of the program are open on the same settings, the Schedule page loses changes. Leaving the page writes back the whole schedule, every client's scheduled flag and the ticked rows of the current client, whether or not this window touched them. So whatever another window saved in the meantime is overwritten. The page also keeps showing the schedule it first read, not what is stored now. Each window should save only what its user actually changed there, keep what another window saved, show the stored schedule, and tell the user when another window's values were kept.

Today TabSheet4Show sets each client node's icon from SettingsStore::EnsureScheduleSelected and keeps no record of what it read. TabSheet4Hide writes the schedule through SaveSchedule, which returns a bool, whenever the controls differ from ScheduleShown or LastBackupDate is missing. It then calls WriteScheduleSelected for every node, root included, from its icon. Finally SaveScheduleSelection writes the current client's two check lists. TreeView2MouseDown and TreeView2Exit also write those lists. Every path writes what the window holds, not what the user changed, so a second window's saves are silently undone.

The settings layer is getting a baseline of what each process read and a three-way SaveOutcome (Saved, KeptOthers, Failed). A save then writes only this window's own changes and keeps anything another process changed since. This page has to feed that layer the right baselines and react to the outcomes. A check at save time, rereading each value and comparing it to what this window holds, is not enough. Without knowing what was shown, I can't tell "the user changed this" from "another window changed this", and the newer value is the one I would destroy.

For the node flags, TabSheet4Show records each client's flag, as it shows it, in ScheduleFlagsShown, cleared first. TabSheet4Hide builds a list of ScheduleFlag entries (code, selected, shown where known) and hands them to SaveScheduleFlags in one call, instead of one write per node. Position 0, the root, gets no shown value, so it probably goes through as an unconditional write, as before. After a save, the shown map is updated for the flags that had a baseline. A later leave then compares against what was just written, not against the first read. For the schedule values, a KeptOthers outcome means the other window's schedule wins as a whole. I reload it into S with ReloadSchedule and refresh the controls with ShowSchedule(false). ScheduleShown is then taken from the controls, so the next leave doesn't see a difference and push the old values. On show, TakeOthersSchedule brings in a schedule saved elsewhere since this window read it, where this window changed nothing.

For the check lists, LoadScheduleSelection records ScheduleListsShown: the client code, the ticks just set and the stored selection for that client's key path. SaveScheduleSelection now returns the outcome of SaveOwnSelection and still reports a failure itself. TreeView2Exit reloads the lists and tells the user when another window's selection was kept. TreeView2MouseDown simply calls TreeView2Exit so both paths behave alike. In TabSheet4Hide, a KeptOthers from any of the three saves sets one flag, and TellKeptOthers is called once at the end rather than up to three times.

Failure handling stays as it is: ReportWriteFailure and return. A failed schedule save therefore still skips the flags and lists. The root node's icon is still forced to 2 and ScheduleClientCode reset on show. I need to check that Settings.h declares ScheduleFlag, SaveScheduleFlags, StoredSelection, ScheduleKeyPath and TakeOthersSchedule. The form header also needs the two new members and the changed return type of SaveScheduleSelection.

Tests should use two windows on one prefix. A flag only the other window changed must survive this window's leave. A flag only this window changed must be written. A schedule changed by both must end as the other's, and the page must show it. A client's tick lists changed elsewhere must be kept and reloaded, and each kept case must report KeptOthers rather than Saved.